Rockets launched at a frame ratio of 1 should arrive after 40 steps. Today, 40 single-precision steps of 0.025 leave the rocket's progress just under 1, so it does not count as arrived on schedule. Rockets should reliably reach their end point.

StepRocket adds kRocketStep times the context's frame ratio to m_fT, caps it with std::min at 1.0f, and interpolates the position between m_vStart and m_vEnd. At a ratio of 1, forty additions of 0.025f in float accumulate rounding error and land a hair below 1.0. The cap does not fire at the fortieth step, so t stays short of 1 for that frame. The interpolated point misses the end, and any arrival check against exactly 1 probably fails for that frame, delaying the burst by a step.

I can't just widen the step, because that changes the timing at every frame ratio. Comparing against 1 with an epsilon in each consumer would scatter the fix. Instead I snap m_fT to exactly 1.0f once it passes a near-one threshold, 0.9999. That also covers overshoot at large ratios, which the std::min handled before. The threshold sits well above any value a legitimate step before the last one can reach, so no early arrival happens. A test should step at ratio 1 and assert that m_fT equals 1.0f exactly after 40 steps and is below 1 after 39. I still need to check how the caller detects arrival.